The table dialog's confirmation for rows left after an empty row looks up texts 1106 and 1107 by raw number. The default-texts test treats those ids as part of the 1100 dialog block and hard-codes 1113 blanks. Program-added texts should be tracked in one place, so the code and the tests agree on which ids the program fills beyond the table's own ranges.

Right now `TableDialog::Confirm_Rows_After_Empty` builds its prompt from `st_.Text(1106)` and `st_.Text(1107)`. The default-texts test lists `{1100, 1107}` as a used range and expects exactly 1113 blanks. So two texts the program fills are quietly counted as if they belonged to the table's block. Adding another program text would mean editing a range and a magic count together, with nothing tying them to the code that uses them. I'll add a header, `texts/added_texts.h`, that defines named ids such as `added_text::Rows_After_Empty_Row` and `added_text::Hold_Data_Not_Saved`, and a collection `added_text::All`. The dialog uses the names instead of the raw numbers.

In the test, the 1100 block shrinks back to `{1100, 1105}`. `In_Used_Range` accepts any id in `All` before checking the ranges. The blank count is written as the table's own 1115 blanks minus `All.size()`, with a comment explaining why. This keeps the test correct as long as every added id falls in a spot the table leaves blank and no id appears twice in `All`. A duplicate or an id that overlaps a range would throw the count off, so `All` needs to stay a clean list. Listing ids one by one is better than widening ranges, because added texts probably won't sit next to each other.